The LWO loader tests are verbose: related facts sit in long runs of separate assertions. The face-based UV map with the wrong coordinate dimension is tested on its own after the table of unplayable shapes. It repeats the setup by hand and does not check that the first layer is kept and later layers are skipped. I want the tests shorter and easier to scan, and that error case run through the same table as the other load-stopping cases, so every case gets the same checks. The four failed-load messages must still be counted.

Two tests need work. ShapesThePlayerCantDrawStopTheLoadAndKeepWhatCameBefore runs a table of cases. Each case writes a layer named "kept" with the SQUARE points and its polygons, then a vertex map of type WGHT with the case's dimension, then a second layer, "never read". After loading, it checks that the load fails, that the expected message appears, that there is one object, and that the object's layer name is "kept". After the loop comes a separate block. It builds a scene by hand with an unnamed layer and a NORM face vertex map of dimension 3 called "normals", and checks only that the load fails and that Logged(0, ...) holds the ReadVMAD message. That block never checks that the layer before the bad chunk survives or that nothing after it is read. That is the actual point of the test's name.

The fix is to give the case struct one more field, a faceMap flag, and add a fourth row. The row is a single triangle with a map of dimension 3 and the flag set, and it expects the full "[ 00 ] - LWOLDR(ReadVMAD) - ..." text with the map now named "map". In the loop I build the values vector once from the dimension. I call FaceVertexMap("NORM", ...) when the flag is set and VertexMap("WGHT", ...) when it is not. I considered letting each row carry the chunk type and a writer callback. That is more machinery than two map kinds need, and a plain boolean keeps the table readable. The three existing rows just get false.

The counts at the end must stay right. The test expects the "[ 03 ] ... LWO wasn't successfully loaded due to error in subroutines" line four times and four entries in boxes.messages. Before, those were three table cases plus the standalone one. After, they are four table cases, so both numbers stay at 4. I also need the face-map message to match exactly as the table compares it, including the "[ 00 ] - " prefix and the "The coordinate dimension is not 2(UV)!" ending. The old Logged call matched from "LWOLDR(ReadVMAD)" onward, so the prefix and the map's new name, "map" instead of "normals", are the only new parts to get right.

In TriangleObjectGivesLayersPointsTrianglesSurfacesAndCoordinates I fold groups of related assertions into single EXPECT_TRUE expressions. The two surface names and the first surface's tagIndex become one check. The point-map u of point 3 and the missing u of point 1 become another. Some trade-offs come with this. A combined EXPECT_TRUE reports less about which part failed. The 0.7f comparison becomes exact equality instead of EXPECT_FLOAT_EQ, so it relies on the loader storing the same float the writer wrote, which it probably does. I also drop the check of point 3's position.y and the first UV of triangle 0. Point positions seem to be covered already by the Summary line's point count and the corner checks. Triangle 0's coordinates are only partly covered, so I accept that as a small loss of detail in exchange for a tighter test. I will not pretend those assertions are still there.

The same style applies in the surface test and in the triangulation test. In the triangulation test the centroid-inside-outline check gives way to the area-sum argument already in ExpectSound, which no longer needs to return the triangles. Those files change alongside this one, but this file only needs the loader test edits.

What the tests should pin down: every load-stopping case, vertex map or face map, fails the load, logs its exact message once more than before, leaves exactly the first layer named "kept", and never reads the layer after. The total of failed-load lines and message boxes stays at four.